The full-screen picture view is told only the library's directory path, so it has no way to know when the library is replaced, or when the photo it shows is removed or edited. It can keep pointing at a record that no longer exists, or keep showing a stale picture. The view should follow the open library and clear or reload itself as the library changes.

Today PictureView stores a plain directory string, set through SetLibraryDirectory. ShowPhoto builds the full-screen path from that string and the record's file name. The view holds a raw pointer to the PhotoRecord it shows but hears nothing about the record's lifetime. If the catalog is replaced or the photo is deleted, m_photoShown can dangle. If the photo's file is rewritten, the view keeps the old image. PhotoList is moving to a shared Library object that emits aboutToReplace, photoAboutToBeRemoved and photoChanged, so the picture view should use the same source rather than rely on every caller to push updates.

I'll have the view hold a const Library pointer instead. When it is set, I disconnect from any earlier library and clear the view right away. On aboutToReplace I clear. On photoAboutToBeRemoved I clear only if the record is the one shown. On photoChanged I reload the shown record. ShowPhoto then asks the library for Directory(), and falls back to an empty string when there is no library. Passing a null library must leave the view cleared and connected to nothing. The callers that used SetLibraryDirectory probably need a look so they pass the Library instead. Tests should cover: after the shown photo is removed the view is empty; after the library is replaced the view is empty; after a change the picture reloads; and switching libraries no longer reacts to signals from the old one.